When formreport's standard output cannot be written, it still exits successfully and says nothing. This happens when output goes to a full device such as /dev/full or when standard output is closed. It applies to the summary tables, the CSV form, the polar plot listing and even `--help`. A script then takes lost tables for a good run. The run should fail with the input-failure exit status instead. It should say on standard error that the standard output could not be written, and give the system's reason, for example "No space left on device" or "Bad file descriptor".

Today `summary` prints the tables or CSV and calls `out.flush()`, but it never checks the stream state. It then returns `exitok`, or returns whatever `writehistograms` gives. `polar` prints the "no Cartesian circle records" line or the plot listing and returns `exitok` without looking at `out` at all. In `runcommandline`, a zero status from `app.exit` after a help request becomes `exitok` with no check either. A failed write only sets the badbit on the ostream, and the program ignores it.

I'll add one helper, `outputwritten(out, err)`. It flushes, and if the stream is bad it reports "formreport: the standard output could not be written" on `err`. If errno is nonzero it appends the reason from errno through `std::generic_category()`. The ostream keeps no error code, so errno is the only source of the reason. That is why each caller sets `errno = 0` just before writing: a stale errno from earlier file handling must not be reported as the cause. I prefer one shared helper to checking `out` inline at each return, because the message must be the same everywhere. In `summary` the histograms should still be written when the tables fail, so I compute `written` first. I still run `writehistograms`, and return `exitinput` if the tables were lost. Notes printed earlier on `err` stay, and the failure message comes last.

The in-process `report` helper captures output in a string stream, so it cannot reach this path. I'll extend `runreport` with an optional `output`: capture as before, redirect to a named file, or close standard output when given "-". The parameterised test should check `exitinput` and that stderr ends with the exact message. It should cover summary, CSV, polar with `-q`, and `summary --help`, against /dev/full ("No space left on device") and against closed output ("Bad file descriptor").